When the app quits, a worker thread stuck on a read that never returns can keep the process alive forever, because the exit waits on it with no limit. Quitting should end the process after a bounded wait. When that happens, the process's diagnostics log should record that the exit gave up on work that was still running, so a forced exit is never silent.

Today the exit gate's closer waits on its condition variable until every other thread holding a pass has left, and it has no deadline. The gate is being reworked so that the main function calls beginExit() after app.run() returns. From then on the wait is bounded by longestWait. If the time runs out, abandonExit() ends the process with _exit(abandonedStatus). Before that, it tries to hand a single line to an optional note callback and waits up to longestNote for it to be written. The gate cannot depend on the catalog layer, so it only holds a callback registered through noteAbandonedExitWith. Something has to register that callback. Diagnostics::shared() is the natural place: the singleton exists only once, and a function-local static lambda run on first use registers instance.note exactly once, safely across threads.

I prefer registering lazily over having main wire it up. That way any process using Diagnostics gets the line, and the gate never has to know about the log. One open question is whether Diagnostics::shared() is actually reached before exit in every program. Probably it is, in the app. Tests should pin down that an abandoned exit really writes this line to the Diagnostics log. That needs a rerun child process that holds a pass while it exits.